The viewer's problem list ("lst_probleme") is tied to the item-based list widget, and the viewer test depends on that widget's item API. The list should be able to show problems from a model, which probably matters for large files with many problems. Users should see no difference: the same problems appear, and clicking one still selects the record that holds its line and shows that record's text. The test should check this behaviour without depending on the item-widget API. The file must still stay unmodified.

Today `problemChoosesRecord` looks up the problem list with `findChild<QListWidget *>` and uses `count()`, `item(i)`, `visualItemRect` and the item's `data(Qt::UserRole)` to read each problem's line number. If the window builds `lst_probleme` as a plain `QListView` over a model, that lookup returns null and `QVERIFY(table && problems && text)` fails before any behaviour is checked. The item calls would not compile against a plain view anyway.

I plan to look the list up as a `QListView` and work only through its model. `QListWidget` inherits from `QListView`, so `findChild<QListView *>` finds the list whichever class the window uses. The model calls also work for both. The count becomes `model()->rowCount()`, each row becomes `model()->index(i, 0)`, the click point comes from `visualRect(index).center()`, and the line number comes from `index.data(Qt::UserRole)`. I will also change the include to the view header. Keeping a `QListWidget` lookup and adding a second case for a view would only add branches for no gain.

This rests on two things the window code still needs a check for. The list must keep the object name `lst_probleme`, and its model must still return the line number under `Qt::UserRole` for column 0. If either changes, the test breaks. The test should still pin down the same behaviour. With seven records there are four problems, and the table starts on row 0. Clicking the problems in order selects rows 0, 3, 4 and 6. The entry text then contains the problem's line number followed by two spaces. The file on disk must stay unchanged.